Creating a SideWindow currently paints its background tile straight away in the constructor, and it paints it again whenever the screen ratio changes, even when the window has never been shown. That painting is wasted work for windows that are made but not yet displayed. The tile should be painted only when the window first needs its pictures, at whatever ratio holds then.

Right now the SideWindow constructor sets picHG_ from artwork::BackgroundTile(ratio_) in its initialiser list. FollowScreenRatio also rebuilds the tile immediately whenever PictureRatioOf changes. It does this even when background_ is still null, meaning the load steps have not painted anything. The background, by contrast, is made only in PaintPictures, and the comment in FollowScreenRatio already says that before the load steps nothing is painted. So the tile is the odd one out: it gets computed at construction, and possibly again at each ratio change, before anyone looks at it.

I'll make PaintPictures build the tile on demand when picHG_ is null, and have FollowScreenRatio just reset picHG_ to an empty QImage. If background_ already exists, the existing call to PaintPictures then rebuilds the tile at the new ratio. If it doesn't, nothing happens until the first paint. I prefer this to rebuilding eagerly with a guard, because the null image acts as the single "stale" marker. This probably relies on artwork::BackgroundTile never returning a null image, or the tile would be rebuilt on every paint, which is worth a look. A test should check that constructing a window and changing its ratio does not produce a tile, and that PaintPictures after a ratio change uses a tile at the new ratio.